Shared models are stored in the key-value store exactly as they are, chunk by chunk. Large meshes and textures often compress well, so every site uploads and downloads far more bytes than needed. Models should be stored compressed when that makes them smaller, in a form a browser can also undo. They must still match their hash, and manifests that older sites wrote must keep working.

Today encodeManifest writes only size, chunks and chunk. decodeManifest reads those three and nothing more, so a manifest cannot say how its chunks hold the model's bytes. I am adding an optional "encoding" key, which is written only when the chunks are deflated, together with an "inflated" size. A manifest without the key stays raw, and I set inflated to size so that inflated matches what assetBytes() gives either way. Older manifests keep decoding, and raw ones are written exactly as before. I chose an explicit key over guessing compression from the bytes because that avoids ambiguity, and a reader can tell the size to reserve before it sees any chunk.

In decoding, any encoding value other than the string "deflate" is rejected, and so is a missing or non-whole inflated size. An inflated size over maxAssetBytes is rejected with the same reason text as the size check. The download path inflates chunk by chunk and never goes past the declared size, and the upload path chooses deflate only when it is smaller. The fuzzer should round-trip manifests through encode and decode, and tests should cover lying deflated chunks.